The Tools menu lists "新規HTMLページ作成" and "継続HTMLページ編集" as loose top-level items. They should sit together in a "ホームページ作成(&H)..." sub-menu, as the users of this application expect. The test should also confirm that every tool launcher sits in its proper menu: Print Maker, the HTML page commands, the exhibition page, disk backup, and the File menu's Print Maker and Pagemaker items.

The menu table is a flat list of rows. A '>' row opens a sub-menu, an 'i' row adds an item, and a '<' row probably closes the current sub-menu. Today mnuToolsNewPhotopage and mnuToolsPhotopage are plain items directly under mnuToolS. The fix is to wrap those two rows in a new '>' row named mnuToolsHomePage, captioned "ホームページ作成(&H)...", and close it with a '<' row before mnuVIZarado. Then the exhibition page and disk backup items stay in the Tools menu itself. I keep this inside the table instead of building the sub-menu by hand in the window code, because the table already expresses nesting. Forgetting the closing row is the main risk: every later Tools item would then land inside the sub-menu.

In the existing frmMain menu test I add pairs of item name and expected parent menu. For each pair I assert that menus().item() finds the action and that menus().menu(parent)->actions() contains it. That checks that mnuToolsHomePage itself hangs off mnuToolS, that the two HTML commands are inside it, and that mnuVIZarado and mnuMakeDiskBackup are in mnuToolS itself. I also add mnuFilePrintMaker and mnuFilePagemaker under mnuFile. This assumes item() returns the sub-menu's action for a '>' row, which still needs checking in the menu builder. I pin the sub-menu caption text as well.